The lab session has no way to add circulatory support devices: a balloon pump, a transvalvular axial pump, a centrifugal LVAD or VA-ECMO. Students who set one should see its effect against the circulation as it was without it. Devices that are off at zero and only run from a lowest speed should never sit at a speed in between. Yes/no readouts, such as a suction alarm, should show as YES or no, and their changes as raised or cleared, not as percentages.

At the moment setParameter clamps the value to the parameter's range, rounds it to its decimals, and stores it if it changed. That is enough for the continuous haemodynamic parameters. It is wrong for the new devices. The axial pump and the LVAD have a lowestOn below which they are not settings, and the balloon pump's assist ratio must be whole. So after clamping and rounding I pass the value through toSetting, with the current value as `from`. A student stepping up from off lands on the lowest running speed. One stepping down into the gap goes off. Doing it here, rather than only in the spin box, means the command line and presets follow the same rule. firstOutOfRange, through isSetting, already rejects values in the gap.

The baseline should be the loop without support. So when a support parameter moves off its min while no device is on, I call keepBaseline before storing the new value. That only applies in the circulation model, and never for IABPvol: changing the balloon volume with the pump off does not switch anything on. Calling it before the assignment is what keeps the unsupported state. Once some device is on, further changes leave the baseline alone.

Measures with a flag are boolean. isFraction currently treats every unitless measure as a per-cent fraction, so it must exclude flags. formatValue shows YES or no. formatDelta gives "raised" or "cleared" only when the state flips, and otherwise nothing. describeDelta says whether the flag is new or was raised in the baseline; when the state is unchanged it falls through to the numeric path, which probably gives "same as baseline". Tests should pin down the following. Setting Axial or LVAD to a value in the gap snaps the right way from below and from above. Switching on a first device in the circulation model keeps the pre-device baseline, while changing IABPvol does not. A flag measure formats as YES or no, with raised or cleared deltas.